The report.html that the mine command writes has Map and Variants views, but nothing shows conformance. When a conformance check has been run, the page should also carry a Conformance view: the Petri net drawn by dot with the alignments' moves on it, next to the check's figures. That way a reader can see where the log and the model part ways without leaving the report. If dot fails to draw it, the report should still be written without that view. The failure should be reported like the other dot failures.

Today draw_map_views does all its dot work inline. For each text in the MapDrawingPlan it writes a "prefix map k.dot" file with write_file_atomically and runs dot with -Tsvg into a ".svg" beside it. It folds dot's messages and failures into the RenderResult, reads the SVG back if the run succeeded, and removes both files. The loop stops once the result is no longer ok, and a write error breaks out directly. Nothing in this file draws a conformance picture. The report has no Conformance view because nothing produces its HTML for make_report to hold.

I need the same write-draw-read-remove sequence for a second picture. So I am lifting it into a local helper, svg_of, in an anonymous namespace. It takes the drawing path and the dot text, appends any failures and messages to the caller's result, and returns the SVG text, or an empty string when writing or dot failed. A write error now returns early instead of breaking. The map loop still ends on the next check of result.ok(), so its behaviour is kept. In the loop, an SVG is pushed only while result.ok() holds. That keeps svgs aligned with the plan's texts, as before, when a failed run would have added nothing.

The new draw_conformance_view clears its output first, then draws "prefix conformance.dot" from conformance_dot_text(conformance, net). It fills the view through conformance_view_html only when the result is ok. Otherwise the view stays empty, as the header promises, and make_report leaves the view out. I am not giving it a separate copy of the dot plumbing. Two copies of the temp-file cleanup and the message merging would drift apart, and the map code already has the right shape.

Elsewhere, make_report gains a conformance_view parameter with an empty default, so existing callers are unaffected. MineCommand::render draws the view only when controller.conformance() is set, under its own console stage. It pushes that RenderResult alongside the others, so dot messages and failures are reported the same way. by_deviations moves out of the report formatter into the conformance check's public header, because the inspector's conformance summary needs the same ordering. The conformance view probably does too, and that still needs a look where conformance_view_html is written. The inspector also resets its stored conformance when a net is made or a process is replayed, so a stale result is not shown.

Tests should pin down several things. The helper removes both the .dot and the .svg files whether or not dot succeeds. A dot failure leaves the conformance view empty and puts the failure in the result. A write failure does the same. The map views still stop at the first failed drawing, and the SVG count matches the plan when all drawings succeed. by_deviations should keep labels with any move, including purely synchronous ones. It should order them by log plus model moves, descending, and stay stable on ties.